A SECURE block whose key and seed call fields are left empty should end the run the same way a filled-in one does, with "Error:  SECURE block -<name>- not supported in this platform.", in both normal and SIMULATE modes. Today the empty-value checker treats those two fields as values the generated code needs, so an empty one is probably flagged as a missing value before the block is refused. No platform generates code for this block, so the complaint should be the refusal itself, not a missing field.

Two sets classify fields. `code_needs_a_value()` lists fields whose empty value would leave a hole in generated code: a signal's value, calculation names, the function a C_FUNCTION calls. Right now `{"SECURE", "KEY_FUNCT"}` and `{"SECURE", "SEED_FUNCT"}` sit there too, under a comment naming "the security block's key and seed calls". `refused_by_their_generators()` lists fields whose block, or whose empty case, the generator itself rejects, such as the TUNE fields of SAMP_TUNE, SAMP_ITUNE and SAMP_BTUNE and the fieldbus I/O register addresses. Since no platform codes SECURE and its generator refuses it by name, an empty key or seed call never reaches code. Keeping the pair in the first set probably makes an empty field be reported as a needed value, which is the wrong error for this block.

The fix is to move the two keys, not to delete them. Dropping them from both sets might leave some completeness check treating them as unclassified, though how the sets are used still needs a look. Moving them keeps the classification explicit. It also gets its own comment saying why: the generator refuses the block by name. I also trim "the security block's key and seed calls" from the comment above the code-needs-a-value entries so it matches what remains there.

The refused-block-types end-to-end test should gain a second SECURE case, SHEET1.SEC_2, with both call fields empty and otherwise the same fields as SEC_1. It should expect exactly the same "not supported in this platform" output. That case runs in both the empty mode and SIMULATE, which pins down that nothing reports the empty fields first.